The "could not connect" and "no connection within" messages always name the site the download loop holds. The single-step connection check uses the same messages, so it should be able to say which site it tried. Otherwise the two paths cannot report a site other than the loop's own, and the shared wording could drift if each built its own.

Today `DownloadLoop::connectFailure` formats "Could not connect to %1: %2." using `m_site.display()`. `noConnectionWithin` wraps it with "no connection within %1", taking the time from `m_timeouts.connect`. `SingleStep` calls both. It calls `noConnectionWithin()` when its single-shot timer fires, and `connectFailure(reason)` in `onFailed` only while `m_connecting` is set, because a dropped connection made earlier is no news. Either way the site named is fixed to the loop's member. A caller cannot state the site the attempt was really for.

I am keeping one place that builds the text, as the header comment says these are "built here for both". I am not letting `SingleStep` format its own copy. Each builder takes a `SiteSettings` argument. `DownloadLoop` passes `m_site`, and `SingleStep` passes `m_loop.site()`. The timeout value still comes from the loop. I still need to confirm that `site()` returns the settings I mean and that no other callers remain. A test should check that the message uses the display name of the site passed in. It should also check that the wording and the connect-timeout seconds stay the same.